When the print dialog opens before it has ever been shown, it is placed by the large default size Qt gives unshown windows. That pushes it far up and left, so it covers the recording frame's Begin and Cancel buttons. The examples manager has the same problem. Both windows should be placed by the size they will actually show at, so they stay on screen and out of the way.

Today `moveOnScreen` already works out a window's real size. If the window is visible or carries `Qt::WA_Resized`, it uses `size()`; otherwise it uses `sizeHint()`. That logic sits inline, though. In `ManeuverProgram`, the callers of `keptWithTitleBarOnScreen`, `placeAtLoad` for the print dialog and `placeExamples`, pass `printDialog_->size()` and `examples_->size()` directly. For a window never shown or resized, that is Qt's default size, which is far bigger than a fixed-size dialog. The clamping against the available area therefore pushes the window well away from where it was meant to stand.

I'll pull the check out into a declared helper, `sizeAsPlaced`, so `moveOnScreen` and both callers share one rule. Copying the condition into each caller would invite drift. Changing `keptWithTitleBarOnScreen` to ignore its size argument would hide what callers pass. Other callers of `keptWithTitleBarOnScreen` probably need the same look. A test should check that the dialog's frame lies within the available geometry. It should also check that after Print is clicked, the dialog's frame doesn't intersect Command_Begin or Command_Cancel.